The Wayland test in which Escape ends the show can fail only because the helper click on the show's window reports failure. For example, nothing on the output has changed yet. That click is only an aid for getting keyboard focus. The test should fail only when Escape does not end the show.

Today the loop in EscapeEndsTheShowAndInTheDialogReturnLaunchesAndEscapeQuits calls clickWhatChanged and expects it to return true on every pass. The click is there only because a loaded compositor has at times left the keyboard elsewhere. It returns false when the output picture's size differs from the empty one, when no pixel differs, or when the xdotool call fails. Any of these marks the test failed even if Escape then ends the show. The check is on the wrong thing. What matters is whether the show stops running, and the loop's exit condition and later checks probably cover that.

I am changing clickWhatChanged to return void. Its header comment will say it does nothing when nothing changed. A caller can then no longer treat the click as a verdict. I could instead just drop the EXPECT here and keep the bool, but then a future caller might still assert on it. Any other callers of clickWhatChanged need a look so they still compile without the return value. The test keeps EXPECT_TRUE on press("Escape"), because the key press is part of the behaviour being checked.